In this header, the access specifiers (public, private) sit flush with the class keyword at the same indentation. That is out of step with how the rest of the codebase is meant to be laid out, where access labels are indented two spaces inside the class body and members four. The inconsistency makes diffs noisy whenever someone runs the formatter and makes the header look different from its neighbours. The wanted outcome is a purely cosmetic one. Every access label in the file follows the project's indentation style, with no change in behaviour, declarations or comments.

Right now every class in this header writes "public:" and "private:" at column zero relative to the class. That covers ScriptedPlayer, PassivePlayer, GreedyPlayer, ScratchProgramFolder, HeadlessGame and LoadRefused. The nested AgreeingDialogs inside HeadlessGame puts its "public:" at the same indentation as its own class line. Members are indented four spaces. The cause is simply that the file is not following the configured style. The formatter probably wants an access-modifier offset that places labels two spaces in from their class, which is halfway to the members. Running the formatter would otherwise rewrite these lines every time.

I shift each label two columns to the right of its enclosing class. For the nested class that means six spaces in total, since its own class line is already indented four. I leave member lines, comments and declarations untouched. Rewriting the member indentation, or changing the formatter settings to match this file instead, would spread the churn further than needed. The project style is presumably what other headers already use, though I should check a neighbouring header or the formatter configuration to confirm the two-space offset before applying it everywhere.

Edge cases are few. The nested AgreeingDialogs needs its offset computed from its own indentation, not the outer class's. I must also catch every label, including ones further down the file past the parts I touch most. No code depends on whitespace, so nothing else has to change. There is no behaviour to test. The meaningful check is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits.